The CLI's no-answer message hardcodes "its question must be 1, 2, 3 or 4." That text goes stale as soon as the set of supported questions changes. The message should always list exactly the question numbers the request catalogue defines, so the error never misleads users about valid input.

Right now kNoAnswerMessage is a fixed string that names questions 1 through 4 by hand. Other code is moving to take question and property numbers from the catalogue. The GUI test already picks list positions with catalogue::number, and the satisfaction handler comment has stopped naming question numbers. The CLI message is the one place that would drift when a question is added, removed or renumbered.

I'll build the string once, at static initialisation, with an immediately invoked lambda. It walks catalogue::kQuestions and formats each entry through catalogue::number. The separators follow English list style: ", " between items and " or " before the last. So the output for the current catalogue should still read "1, 2, 3 or 4" if the catalogue holds those four. With one entry there is no separator. An empty catalogue would give a dangling "must be ." but that should not happen.

I'm taking the separators from the index, not from the numbers, so gaps in the numbering still read correctly. One thing needs a look: kQuestions is defined in another file, and both are namespace-scope statics. I need to confirm kQuestions is constexpr or constant-initialised, so it is ready before this lambda runs.

A test should pin down the exact message text against the current catalogue.